Listing a preset folder recursively can hang the plug-in, or take an unbounded time and memory, when the folder contains links to folders. A link to "." or to a parent folder makes the listing go round for ever. Links between sibling folders make the same presets show up again and again under many paths. Users do share presets between packs with folder links, so links must still be followed. Each real folder should be listed once, under a stable and shortest path. The listing should also stop on absurdly large or deep trees instead of freezing the host.

Today `_listSorted` handles the recursive case by handing the folder to `juce::RangedDirectoryIterator` with recursion on and `FollowSymlinks::yes`, then sorting the result. The iterator follows every link into a folder and keeps no record of where it has been. A link pointing at "." or at an ancestor therefore sends it down the same tree again with a longer path each time. Two such links double the work at every level. Links between siblings never form a cycle, but they still multiply the walk, because each real folder is reached under every path that leads to it. The only brake is whatever path-length limit the file system imposes, and that is far too late.

The tempting fixes fall short. Dropping `FollowSymlinks::yes` would stop the loops, but users keep presets shared between packs through links, so that would break a real workflow. Comparing canonical path strings is fragile. What identifies a folder for certain is its device and inode, so I will `stat` each folder (following the link) and keep a set of those identities. I will enter a folder only when its identity is new. A failed `stat`, such as a dangling link, means the folder is skipped.

Keeping the iterator with a filter is not enough on its own. Its depth-first order decides which path to a folder wins, and I want that to be the shortest, which is usually the real path when the target lies inside the tree. So I will walk level by level myself. Each folder is listed non-recursively, and its subfolders are queued. Before queuing, I sort the subfolders with `FileNameOrder`, because directory order is whatever the file system returns, and the same tree should always yield the same paths. Files and directories are matched against the wildcard myself, honouring the `findFiles` and `findDirectories` bits, since every subfolder must be entered whether or not its name matches.

The walk also needs hard bounds for trees that are simply absurd. I am putting `maxRecursiveListingEntries` (100000) and `maxRecursiveListingDepth` (32) on the class, in the header. Every directory entry seen counts toward the entry limit, and passing it stops the whole walk. The depth check happens when a new subfolder would sit at depth 32 or beyond. That subfolder is not queued, and the walk is marked stopped, so the remaining queue is abandoned. A warning is logged with the top folder's path both when the walk stops early and when links to already-listed folders were skipped. The results are silently incomplete otherwise, and the log is the only trace. The non-recursive branch keeps the plain iterator, and the final sort is unchanged.

Edge cases I need to keep in mind: the top folder's own identity goes into the set first, so a link back to it is caught at once. If the top folder cannot be `stat`ed, the walk returns nothing. Hard-linked directories are not a concern on these platforms. The header comment for `getPresetsForFolder` should describe the new behaviour so callers know duplicates through links are dropped.

Tests should pin down several cases. A link to "." and a link to a parent each finish and list every preset once. Two sibling folders linking to each other produce each file once, under its real path. A link to a folder outside the tree is still followed. Results are identical across runs. A tree deeper than the depth limit, or wider than the entry limit, ends the walk with the warning rather than hanging.